When a selection is open and nobody touches it, the embedded movie keeps running frames and drawing all the time, so an idle window still costs CPU. It should go quiet shortly after the last input or host call, and wake at the next click so the result of that click shows. Minimising the window should pause the movie rather than keep it ticking in the background, but the host must still be able to query the selection. A test should pin down all of this.

Today MovieOptionsJson hands the player a fixed set of options: openUrlMode "deny", no HTTPS upgrade, no unsupported-content warning. It says nothing about what happens when the page is hidden, so the player probably falls back to its default and keeps ticking the movie from a worker while the window is minimised. For the hidden case I set backgroundExecutionMode to "none", so a hidden page pauses the movie while its exposed functions still answer the host. That is simpler than adding our own visibility handling. The idle pause while visible is meant to leave the player awake for 2 s after the last input or call. That part lives elsewhere and still needs a look to confirm it is in place.

To observe frame activity from the test I need a value read out of the page. I'll add a PageValue helper. It runs a script on the QWebEngineView's page, stores the answer in a std::optional, waits up to 10000 ms, and returns "<no answer>" if nothing arrives, so a silent page fails the comparison instead of hanging. orvaneTicks() and the quiet.zsr fixture have to exist for the test to use. Reading the counter should not count as a host call that wakes the player, or the quiet check would test nothing.

The test opens quiet.zsr and waits 3 s so it is past the 2 s window. It reads the tick count, waits another second, and requires the same count. Then it clicks at (60,110) on the view's focusProxy, or on the view itself if it has none, waits for cpu=ZC-120 to appear in MovieSelection, and requires the count to have grown. Finally it hides the page with setVisible(false), waits until document.hidden is true, checks that MovieSelection still answers, and makes the page visible again so later tests are unaffected.